The key map CSV, which lists each identifier table's old and new keys, has to stay readable when a key holds a comma, a double quote or a line break. Such a field must be quoted, with inner quotes doubled. Ordinary keys, empty keys and the -1 marker for rows without a new key should stay bare, so the common output does not change. Separately, the lookup that turns a table name into its map number needs a clearer name, and the header's note on the valid map-number range is out of date.

The key map is written as UTF-8 CSV. The header is "table,old_key,new_key", followed by one line per source row, with -1 where a row got no new key. Keys are held as Windows-1251 text and converted on output. Nothing guarantees a key is a plain number, and a key like "К,1" would probably split into extra columns today, or an embedded quote or newline would break the line. I want one helper, declared next to the key map writer, that returns a field unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the field in double quotes and doubles each inner quote. I am not quoting every field because the existing output for numeric keys and table names stays byte-for-byte the same, and readers of those files see no difference.

The edge cases need care. An empty field stays empty, not "". A lone quote becomes four quote characters. A bare CR also triggers quoting, not just LF. A "$" as in ACR$EVENTS is not special. Quoting after the 1251-to-UTF-8 conversion is fine because comma, quote and line breaks are ASCII in both encodings.

While I am in this header, I am renaming TableNo to MapNumberOf and updating its caller in CopySays. The IdMaps comment says k runs 1 to 10. I am changing it to say map numbers are the MapNo values 1 to 9 and slot 0 is unused. The existing range test stays as it is. The tests should fix the field cases above and one full KeyMapCsv output: a HOSTS row with both keys, and a MACROSES row whose 1251 key contains a comma and has no new key, so it is quoted, appears in UTF-8, and ends with -1.